Checking an image file can't be interrupted today: once it starts, it reads the whole file. Callers need a way to stop the reading partway through, for example on cancel or shutdown. A check that was cut short must never report the file as valid, and the result must say the check was stopped.

Right now CheckImageFile builds an ImageTransfer, runs it, and the finish lambda sets result.ok straight from the step outcome. It takes the message from transfer.Message() on failure and records a ContentFingerprint from the reader's hash and bytes consumed. Nothing lets a caller halt the read. I'm adding a gate parameter that goes on to the transfer. The reader then probably checks it between reads and marks itself Stopped(). SetReadGate, Stopped and the ReadGate type still have to exist on the transfer and reader side, and every caller of CheckImageFile needs updating.

The key edge case is a stop that lands just as the data ends, so the transfer still reports success. I force ok to false whenever the reader stopped, because a partial read can't vouch for the whole file. On a stop I leave the message empty, since this isn't a real format error, and expose a separate stopped flag instead. The fingerprint still records what was consumed. Tests should check that a gate which closes early gives ok false, stopped true and an empty message. They should also check that an open gate behaves as before.